When sign-in fails, the client shows the portal's raw reply in an error message. An accepted-looking reply carries the SQL and FTP passwords in clear text, so they end up on screen and possibly in screenshots or support reports. The reply should still be shown, because it helps diagnose failures, but every credential value should be replaced by a mask. Everything else, line breaks included, should stay exactly as sent: non-password lines, refusal text, and CR, LF or CR LF endings.

Today SplitReplyLines walks the reply character by character. It treats CR LF, LF or CR as one break, and it adds no extra line for a trailing break. That splitting throws away the original break characters, so I can't rebuild a displayable reply from its output. I want the line boundaries as start and length spans into the original string. SplitReplyLines can then slice from those spans, and a new masking routine can rewrite values in place without touching the breaks. Both must agree on what a line is, so they should share one span helper rather than duplicate the loop.

Which lines count as secrets? In an accepted reply, the SQL password sits at index 12 and the FTP password at index 16. A reply counts as accepted when it has at least SignInReplyMinLines lines. Those positions are masked whatever their key is called. In any reply, a line whose name before the first '=' contains "pass" or "pwd", ignoring case, is also masked. Only the text after the first '=' is replaced, so "SQL_PASS=a=b" becomes "SQL_PASS=***". An empty value stays empty. Lines without '=' are left alone. I replace from the last span to the first so the earlier offsets stay valid.

Tests should pin down CR LF, bare LF with no final break, bare CR, masking by position under renamed keys, a bad port line that still leaves the passwords masked, a short reply masked by name, a refusal that is untouched, and an empty reply. The failure-message test elsewhere must expect the masked form.